When a large 8-bit file is read line by line as UTF-8 past its first block, a single line holding a byte that fits no UTF-8 sequence (a windows-1252 line such as "caf\xe9") makes the whole run of lines lose the fast path. Every line around it then goes through the slow per-line work. The lines before that stray line are good UTF-8 and should still be taken in bulk. Only the stray line and those after it should fall back to per-line reading, where it becomes windows-1252. The output must stay as today; mixed files should simply not lose the fast path.

Today `decoderlignes` picks the run of lines `[a0, a1)` and checks it with `ditutf8` and for NUL bytes. It then hands the run to `decodeutf8`, which sets a boolean `egare` and stops when it meets a byte that is part of no sequence. If `egare` is set, or the decoded run no longer fits in `place`, the function returns `n` and the bulk decoding is thrown away. Those checks evidently do not rule out a stray byte further into the run. So one ANSI line anywhere sends every line of the run through `texteligne`, and the decoding already done is wasted.

Instead, `decodeutf8` should say how far it got, as a byte count `lus` rather than a flag. When `lus` falls short of the run, I cut the run back to the last line end before that point. I walk `lus` back to just after a `'\n'` in the source, walk `k` back to the matching `'\n'` in `decodee8`, and set `a1 = a0 + lus`. The lines before stay bulk-decoded. The stray line and everything after stay as bytes for the per-line path to classify. This only holds if the internal form writes a newline byte only for a line end, so that the two walks stop on the same line; I should confirm that in `interne`. If the stray byte sits on the run's first line, both counts reach zero and the run is empty. I need to check that the code after the `memmove` copes with a zero-length run.

The room check moves ahead of the decoding. A character may take at most twice its bytes, so `n + (a1 - a0) <= place` guarantees that `a0 + k + (n - a1)` fits. That saves decoding a run I would discard. Because of it, the buffer in `convertir` must grow from two blocks to three. `texteligne` also uses the new signature; it derives `egare` from `lus` being less than the line's length, which keeps its CP1252 decision as it was.

A test should fill past a block with plain lines, then give a UTF-8 line, an ANSI line, and a UTF-8 line after it. The UTF-8 line should read as UTF-8, the ANSI line as windows-1252, and the last line as the per-line rules already dictate. The test should also keep the existing cases for marks and BOMs inside a run passing.